Large binary replies, such as point lists fetched for analysis, are collected by the reply reader into a vector of its own. A caller that wants the data in its own malloc'ed array then has to copy the whole list again, so a big reply briefly exists twice in memory. Callers should be able to take a binary payload straight off the connection into their own storage. The framing must still stay in step when the caller's decode fails. A length header too large to be a real payload should also be refused at once, rather than leaving the reader waiting for bytes that never arrive.

Today readReply reads one byte. If it is '{' or '[' the reply is JSON; otherwise readBinaryReply reads three more header bytes and builds a big-endian length. It then grows a local vector, all at once up to kDirectPayloadBytes and otherwise by doubling what has arrived, and returns it inside a CommandResponse. The only way to get the bytes is that vector, so a consumer building a C array has to copy. Any length the header can express is accepted, including lengths whose first byte is 0x5B or 0x7B. Such a payload can never actually be sent, because that first byte would have been read as JSON. So every length at or above 0x5B000000 is garbage, and I can reject it with "Binary length header above the largest payload" instead of blocking on the read.

I'll add a readReply overload that takes an abstract PayloadReader. The reader is handed the source and the length once the header is complete, and the response then carries an empty binary payload. If the reader returns false, that becomes "Failed to read full binary data". Both overloads share one internal path, which takes a nullable reader, so header parsing and the length check aren't duplicated. I'm also exposing the growth rule (nextPayloadTarget), a reusable readPayloadInto that clears and refills a caller's vector, and skipBytes. Readers need skipBytes to drain a payload they cannot decode, which keeps the connection aligned. The point-list fetch then gets a reader that receives straight into its malloc'ed array.

Tests should pin down these behaviours. The reader is called exactly once, at every split offset, and the bytes after the payload stay unread. It is never called for JSON replies or for a short header. A reader that runs dry produces the full-data error. readPayloadInto replaces old contents exactly. skipBytes consumes exactly n bytes across chunk boundaries. A 16 MiB payload still arrives intact whether it comes whole or in small pieces.